When validating several text files for a conversion, if one file cannot be opened because it needs an optional data file (for example TLI data), the 105 message can name the wrong file. It can show whatever entry an earlier, successfully opened file last left in the open-files list. The message must name the text file that actually failed. Otherwise the user chases the wrong file when deciding what to fix before converting.

ValidateTextFiles walks the selection, opening each text file's data files and adding them to the open-files list. When one cannot be opened, it reports 105, "… data file is needed for conversion of file" followed by a file name. The name probably comes from the last entry in the open-files list, not from the selection entry being validated. That only looks right while the failing file is the first one. Once an earlier file such as a GLM text has opened and left its entries in the list, the message names that earlier entry. I'll take the name from the text file currently being checked. Recovering it from whatever the list holds at that moment depends on what earlier files happened to leave, so it is the wrong source.

The test needs three files. The first is a GLM text whose stub opens fine and prompts once about the GL Master. The second is an APM text whose stub fails to open and wants the optional TLI abbreviation. The third is an ARM text after it. The person answers OK twice, and ValidateTextFiles still returns true. The test expects exactly two boxes. The first mentions "GL Master". The second starts with "105: TLI data file is needed for conversion of file\r" followed by the second file's path. The substring and prefix matchers need gmock included in the test file. The test should close the run files afterwards, as its neighbours do.